Whether a download capture still awaits its one offer, and how it gets marked as offered, lives in the interrupted-captures class, so the capture folder depends on it just to prune. The capture folder already owns capture file naming and pruning, so it should own these rules too.

Today InterruptedCaptures carries three static helpers, two of which are these. awaitsOffer says whether a capture stops before its end line and has not been offered yet, and such a capture is never pruned. markOffered renames a capture to download-...-interrupted.capture. CaptureFolder::prune calls InterruptedCaptures::awaitsOffer, so the folder has to include interruptedcaptures.h. That runs the wrong way: the folder already defines the download- prefix and the .capture suffix, and the offered name is just another suffix. I could leave the helpers where they are and keep the include, but then the folder's keep-or-remove rule would live in a class that only lists and reads captures.

So I move both into CaptureFolder. The offered suffix and an end-line check that reads only the file's tail go into its anonymous namespace. awaitsOffer also skips files without a capture header and files larger than defaultMaxBytes, so those are pruned as before. The class comment now points to CaptureFolder::markOffered(). RecoveryStore::offer and the interrupted-captures test have to call CaptureFolder::markOffered. InterruptedCaptures::list probably still relies on awaitsOffer, so it needs a look. The test should pin down that after a capture is marked offered, list() comes back empty.